Publishing a package that holds a very large slide is slow. A slide of tens of thousands of shapes runs to tens of megabytes of XML, and deflating it at the usual level takes most of the conversion time. Huge parts like this should compress noticeably faster, even if the package grows somewhat. Ordinary parts must keep exactly the bytes they get today, and the output must still depend only on the part's bytes, not on how it is fed in.

Today every text part goes through one deflate stream. The stream is reset at beginPart and fed at kDeflateLevel 6 by deflatePiece, whatever the part's size. On a 65 MB slide, level 6 dominates the run, while level 3 takes less than half that time for an output about a fifth larger. I don't want to drop the level for every part, since small pages compress well and cheaply at 6. So I'll switch only when a part passes a threshold of a few megabytes (kFastDeflateFrom, 4 MB). A new deflateFaster ends the current block with Z_BLOCK and then calls deflateParams to move to level 3. I flush first and give it enough room, because deflateParams won't change the level if the pending block doesn't fit in its output. The switch has to happen at the same byte of the part however the caller cuts it into pieces. That means deflatePiece must split a piece at the mark, so the output depends on the bytes alone.

The reset in beginPart keeps the last level. I'll note the switch in a partFast flag, and at the next beginPart I'll restore level 6 on the freshly reset stream, failing the part if that call fails. fastDeflateFrom becomes a member, set in both constructors, with a setter for tests. Tests should run the pieces-versus-whole comparison with a lowered mark so that cuts fall on both sides of it. They should also check that a smaller part keeps level-6 bytes even right after a large one, and that every part reads back whole.